The launcher's Players page shows only names. There is no way to see a player's record or to look back at the statements from their last game. Users want to open a chosen player's stats from the roster and review that last game from there.

Today the Session builds its LauncherPages from the store, the fame rows and the highlight, and opens the first page, but nothing gives the pages access to per-player records. The pages now expose a hook for records the caller owns; without them, Stats stays disabled. So the Session has to own a PlayerRecords and hand the pages a pointer to it. The records live beside hiscore.dat, so I build them from start.hallOfFame and start.gameFolder, which the window-opening code now fills in.

Member order matters. records_ must be declared before pages_ so it is constructed first and destroyed after the pages that point at it. I call UseRecords before OpenPage so the first page already sees the records. A test should check that Stats is enabled for a selected player once the records are attached, and that it stays disabled without them.